The fuzz harness still assumes the wall-time limit applies to each run separately: init, the entry, the two events and every plot. The runtime now applies one wall time to the whole calculation. As a result, the harness's picture of what a calculation may take is several times too generous, and a calculation that overruns would not be caught. Make the harness's limits match the runtime. Also add seeds for two cases the corpus lacks: a bundle with many plots that together outlast the wall time, and series windows that hold an infinity beside finite values whose total overflows the other way.

Today `limitsOf` reads the bundle's manifest limits. It clamps the heap to `Vm::kMaxHeapBytes` and the wall time to `kMostWallMs`, falling back to the manifest defaults when a value is zero or less. It returns a `RunLimits` whose third field is `4 + plots`. Its comment describes "every run (init, entry, the two events, each plot)" as each under the heap and wall limits. The harness probably uses that count to scale how much time and work a calculation may legitimately take. So a bundle with sixty plots is credited with sixty-four wall times.

The runtime has changed underneath this. Its wall budget is now described as covering the load, both events and every plot together. The interpreter's time limit is set once near the start of `calculate`, before the bars are copied. The harness's count therefore overstates what the runtime allows. A regression that went back to timing each run separately would look legitimate to the fuzzer. The fix is to count the whole calculation as one: the third field becomes 1, and the comment says the whole calculation falls under the heap and wall limits. I keep the field rather than removing it, so the memory term stays the same. That term is the value stack, three reply maxima, and `count * (7 + plots + kKernelArrays)` doubles. Only the run count changes.

The harness should also have a seed that actually exercises the difference. I want a bundle with sixty plots, each running a counting loop, under `{"heapMb":1,"wallMs":50}`. Each plot alone may fit the 50 ms, but all of them together should not. `bundleOf` takes a single build function and gives me no way to clone plots. So I build a `bw::BundleSpec` directly and set its manifest and an empty input schema. I take the image from `velmo::fuzz::imageOf` with a `countingShape` to 100'000. I copy the first plot until there are sixty, then write it with `bw::write`. I'm not sure what the last arguments to `countingShape` (false, 6) mean, so I'll check its definition before settling them. Writing raw bytes needs the seed header on its own. I split the existing `write` lambda into a `writeBytes` that emits the five-byte header and the bytes, and `write` now calls it after `bundleOf`. The header keeps the same layout: bar count low and high, then the move-forming flag. The many-plots seed uses one bar and no forming moves.

The second seed covers series arithmetic. `seriesEdgeShape` gains a `pole` argument. With a pole, the closes become scale / (close - pole)^2 - 1.5e308. That gives +Inf near the pole beside large negative values whose sum overflows to negative infinity. The correct sum of such a window is the positive infinity, not NaN. A running or compensated sum can easily lose that by subtracting infinities. I add it over `kFull` bars with length 5, shift 0, scale 1e303 and pole 1.1, under a 64 MB heap. That matches the other full-length series seeds. Whether 1.1 lands close enough to a close to produce an infinity depends on the bars the harness generates, and the fuzzer will mutate around it anyway.

Edge cases to keep in mind: a manifest with a zero or negative wall time still takes the default, unchanged. The heap clamp is untouched. A bundle with no plots previously got a count of 4 and now gets 1, which is intended.

For tests, the runtime side should pin that sixty plots, each within the limit alone, end with the time-limit error instead of ok. The harness side should treat a calculation that exceeds a single wall time as a finding, not as something allowed by the plot count. The infinity seed should produce sums of +Inf rather than NaN or a finite value.